The Rosenbrock stiff stepper treats every system as if its rates did not change with time. For models where they do, such as photolysis that follows the sun, every stage of a step sees the clock at the step's start. The solution then loses accuracy and the stepper's error control is misled, which distorts stiff runs with daylight chemistry. The Rosenbrock stepper should evaluate its stages at their proper times and account for how the rates change with time alone, as its fourth-order rule requires. Systems whose rates do not depend on time should integrate as they do today.

Right now RosenbrockStep saves y and dydx, asks the system for the Jacobian at the start point, and runs RosenbrockAttempt with shrinking h until the error fits. The attempt factors the step matrix and builds four stages from dydx_start and from the rates at two intermediate points, the second stage's point at ysav + a21*g1 and the third's from g1 and g2, and the fourth stage reuses the third point's rates. Nothing in it knows the time. It takes no start time, it never moves the system's clock, and the stage right-hand sides have no term for the rates' change with time at fixed y. For an autonomous system that is correct. For a time-dependent one, the intermediate Derivs calls read whatever clock the system last had, and the rule is only of full order on non-autonomous problems when the time-derivative terms are present.

The method's published form deals with this through two sets of constants. The second and third points lie at x0 + h and x0 + 3/5 h. Each stage's right-hand side gains h times a weight times df/dt at the start point, with weights 1/2, −3/2, 121/50 and 29/250. I'll put these next to the existing tableau constants, pass the start time into RosenbrockAttempt, move the clock with SetTime before the two Derivs calls, and add the four corrections before each Solve. df/dt at the start does not depend on the trial h, so RosenbrockStep computes it once per step with TimeRates, before the retry loop, into a new time_rates buffer in RosenbrockWork sized like the others. That evaluation costs a Derivs call, so run.counts.derivs goes up by one there.

I could make time an extra state variable with rate one and fold the time dependence into an enlarged Jacobian. But the step matrix, dfdy and every work vector are sized n, and the other steppers would need the same enlargement. Only moving the clock without the df/dt terms would be simpler, but it drops the method below its design order and makes the embedded error estimate misleading. The explicit terms are what the rule expects, and the extrapolation and Cash-Karp steppers are getting the same treatment, with their own time points and, for the semi-implicit midpoint, a first-substep time term.

Everything is gated on sys.TimeDependent(). When it is false, no clock is set, no df/dt is computed and no extra Derivs is counted, so autonomous runs should go through the same arithmetic as before. The header gives x0 a default of 0.0, which keeps existing callers compiling. Any caller that drives a time-dependent system without passing the start time would quietly start from zero, though, so callers need checking. ModelSystem adds a time origin to x, so x_start here counts from that origin. That fits only if whoever drives the step sets the origin first, and this still needs a look.

After an attempt the system's clock is left at x0 + 3/5 h, not at the step's end. A rejected retry sets its own times before each Derivs, so it is unaffected. Whatever evaluates the rates at the accepted point next probably has to set the time itself, and I still need to check that the driver does. I also need to look at TimeRates: does it leave the clock where it found it, and how does it pick its time increment from htry?

A test should integrate a stiff linear problem driven by a known function of time, with an exact solution, and check the error falls at fourth order as h shrinks. Without the df/dt terms it would not. Another test should confirm that an autonomous system gives bit-identical results and derivative counts to before. For a time-dependent system, the derivative count should show exactly one extra evaluation per step, not per attempt.